A calibration area write cannot be stopped once it starts, even while it is still only reading the board's area in pieces. Users need a way to cancel a write that has not yet written its first block. The piecewise page read should stop between pieces when asked, and it should leave the caller's buffer untouched and send nothing to the board.

Today readPageInPieces loops over the page piece by piece with no way for a caller to interrupt it. It reads into a scratch array, and the test already relies on the caller's buffer keeping its 0xAA filler when nothing is read. The calibration write is gaining a cancel flag that is only honoured before the first block is written, and the read of the area comes before that point, so the read has to be interruptible too. I'll add an optional pointer to a const std::atomic_bool and check it at the top of each loop iteration, returning false when it is set. A pointer defaulting to null keeps existing callers unchanged, and checking it between pieces means a request already in flight is never abandoned halfway. I could have passed a callback or thrown on cancel, but the worker already keeps atomic flags, so a pointer fits.

A zero size still returns true before the loop, so a raised flag has no effect there, and I'll leave that as it is. In the test I'll extend the existing "nothing read" case and rename it to cover a stopped read. A flag already set before the call must make the read fail. The buffer must still be all 0xAA afterwards, and the peer must have seen zero requests even after a short wait.